Report printing handles only one kind of bad template: a file that is not there. A template that exists but cannot be used, because it names a column that does not exist or a source table the data lacks, should fail the same way, with a message saying what is wrong when the error variant tells. The print preview also needs a working "Save as PDF" that writes the filled pages and reports a file it cannot write without closing the preview. A print started from the preview that fails must count as a printer failure, handled per variant and never treated as printed.

Today the template-failure test covers one case. It points the report at a file called nosuch.rpt that does not exist. For variant A it expects one warning that names the file, and for variant D it expects nothing. In both cases it also expects that no preview opens and that runReportPrint returns false. So the existing coverage says nothing about a template that is present but broken. I want a template that loads but fails on its content to take the same path as a missing one: no preview, and one "Warning ..." box when the variant tells. That box should say what is actually wrong, not just give the file name.

For this I will turn missingTemplate into a table over the template text and the expected fragment of the message. An empty template text means no file is written, which keeps the two original rows as they were. An empty expected fragment means nothing is told. Two new rows write nosuch.rpt into the program folder before the run. In the first, variant A uses a detail line that refers to {nosuch} over the Annexture source, and the message must contain "{nosuch} names no column". In the second, variant B uses a source of NoSuchTable, and the message must name that table. Testing through the same entry point, rather than calling the template parser directly, pins down the behaviour the user actually meets: the box title, the box count, and the fact that no preview opens. The production side probably has to carry the parse or validation error up to the point where the variant decides whether to tell. I still need to check that path.

The preview's "Save as PDF" needs its own test. I drive it through the modal hook. When the print preview dialog comes up, I find its save action by object name and trigger it twice. The first target is a writable path with a space in it, "cash book.pdf", inside a temporary directory. The second is a path inside a folder that does not exist. The file dialog gets answered from the same hook by selecting whichever path is current and accepting. The expectations are that exactly one preview opens, that the saved file starts with "%PDF", and that exactly one box appears, naming folder.pdf. That single box proves two things: a successful save stays quiet, and a failed save is reported without closing the preview. I start this through cr.Action = 1 on sampleReport and check that Action reads back as 1. Whether Action should keep that value after the run is something I should confirm against the existing print tests.

A print from inside the preview is the last piece. To make it fail without a real printer, I emit paintRequested on the preview with a PDF-format QPrinter whose output file sits in a missing folder. For variant A exactly one box must name folder.pdf, and for variant B there must be none. In both cases runReportPrint must return false and only one preview may have opened. An exact box count also guards against the failure being reported twice, or the print being retried after it failed.

The edge cases I care about are the path with a space, a save action that cannot be found (the hook then rejects the dialog, so the file and box checks fail loudly instead of passing vacuously), and making sure that a file dialog opening is not mistaken for the preview.

On the include side, the test needs QAction and QFileDialog for the cast and the lookup. The report code will likely need a named save action on the preview and error reporting around the PDF write and the print. I still have to look at that code to see what it does today.